When pacing is on, the ESC simulator gives its answers the wire time of the current baud rate, but it treats the PC's bytes as if they arrived instantly. An answer can therefore begin before the request it replies to could have finished arriving on a real line. Paced answers also run slower than the baud rate implies, because each short wait oversleeps. I want paced mode to behave like a real serial link in both directions. An answer should start only after the incoming bytes have had their wire time, and its bytes should go out close to their nominal timing.

Today `Send` paces an answer from `Clock::now()`. It splits the bytes into chunks of roughly a millisecond's worth at 10 bits per byte and calls `SleepUntil` for each chunk's due time. `Run` passes each received byte straight to the protocol with no notion of when it would have landed. A reply to a multi-byte request can thus begin, and even finish, before the request's last byte would have arrived. `SleepUntil` is a plain `cv_.wait_until`, and a sleeping thread wakes tens to hundreds of microseconds late. With chunks this short, that lateness adds up and stretches every paced answer.

For reception I want a receive-line clock, `rxLineFree_`, declared in the header next to the other state. After each read I take pacing and `ReadBaud()` under the mutex and compute a per-byte time only if pacing is on and the baud is non-zero. The arrival base is the later of now and `rxLineFree_`, so back-to-back reads queue behind each other rather than overlapping. Before handing byte i to the protocol, I set `rxLineFree_` to that base plus (i+1) byte times. Any answer that byte triggers then sees the right bound. `Send` starts from the later of now and `rxLineFree_`. With pacing off the clock is never advanced, and a default time_point lies in the past, so `Send` starts at now as before. `rxLineFree_` is written without the lock, so I still need to confirm that `Send` only runs on the `Run` thread.

For timing accuracy, timer slack alone does not fix wake-up latency. I lower it to 1 µs with `prctl` on the run thread, and `SleepUntil` sleeps on the condition variable until 300 µs before the deadline, then spins. Stop is still honoured during the sleep phase. The spin can only delay shutdown by that short tail. If the deadline has already passed, both phases return at once. The cost is some CPU in paced mode only, which is acceptable for a simulator.

The `SetPacing` comment should say that received bytes take wire time too. A test should send a paced request of known length and check that the first answer byte does not arrive before the request's wire time at the current baud. It should also check that a long paced answer takes about its nominal time rather than noticeably longer.